When several jobs share one cache token, a job of another repository can still get at a token that a running job already holds. The token should stay with the first repository until that job ends, and the job that is refused should see a clear warning. Two other faults need fixing too. Values masked during a job can still reach the forge in rows the runner writes itself, and a throw from the reporter's set-up or close leaves the running count and the task id in place. That blocks idle cleanup and any later run of the same task.

Today `Runner::Run` adds to `runningCount_` and records the task id in `runningTasks_`. It then runs the job inside `runWithRecover`, subtracts from the count, closes the reporter, records metrics, and only at the very end erases the id under `mu_`. `runWithRecover` catches throws from the job itself, but anything thrown after it is not caught, for example from `reporter->Close`, whose final `UpdateTask` carries a result. That skips the erase. If the reporter's set-up throws, the count is never lowered either. So I'll put the undo in a scoped object created right after the increment. It lowers the count once, early, where the old subtraction sat, and again on unwind if that has not happened yet. It also erases the id in its destructor. Moving the erase into that object means the normal path still frees the id, just slightly later.

Masking is a separate gap. The job's own log goes through its mask handling, but the reporter also writes rows of its own once the job has finished. One of these is the refusal of an output whose key is too long, and the key can contain a masked value. I'll have `newTaskSetup` give the config a mask list and have `run` pass that list to the reporter, so the reporter can hide values registered during the job.

For the shared cache server, the credential table currently accepts a second repository's registration and quietly keeps the first. The caller gets no signal. Registration needs to return whether it succeeded, and the internal register endpoint should answer 409 when the token is live for another repository. The runner then logs a warning naming the server and the status. The important edge is that a refused runner must not revoke anything. If it released the token, it would drop the first job's only registration and cut that job off from its cache.

For the tests, the fixture pieces (`TaskID`, `SetContext`, `HostJob`, `Assign`, `Lines` and the forge, client and config set-up) move into a shared fixture header, and `RunnerTest` becomes an alias for it. That header still needs to be checked so it provides everything the existing tests use. To cause faults a forge cannot produce, I'll add a `ThrowingClient` that passes every call through to the real client. It throws from `Address`, which `run` reads during preparation, or from an `UpdateTask` that carries a final result.

The existing shared-token test waits on `RunningCount() == 1`. That count goes up before the token is claimed, so the wait can pass too early. It should instead wait until the forge's last task state shows the first step started.

The new tests pin down the following. Two runners share one cache handler. The token finds nothing but is authorized (204) while the first job runs. The second job's log has the 409 warning. The token still answers 204 afterwards and answers 401 once the first job ends. A job that builds a secret at run time, masks it, and names an over-long output containing it must never show the value to the forge, and must show `x *** y` and the masked refusal. For the running count: a duplicate delivery is refused with "task %d is already running" and leaves the count alone. A failing job raises the failure metric by one. A throw in preparation ends the task failed, with "panic: address lost" as its last row. A throw from the final report still brings the count to zero and frees the id, so running the same task again returns no error.